The one-minute Name cycling timer, TimerNP, lives in the main engine. The main engine has to start and stop it for the tagline section and stop it by hand when the host is lost. The main engine should not own one section's timer. When a Sleep sequence ends with the node program left open, the main engine should only announce that the switch-off is over, and whatever was paused should carry on by itself.

At the moment MainEngine sets up TimerNP with a 60000 ms interval and lists it in timers(). It exposes requestNameCycling, which emits nameCyclingRequested, and a lambda turns that into TimerNP.start() or stop(). HostLost stops the timer explicitly. SleepEngine::runStep calls requestNameCycling(true) when EchoLink stays open at the end of the sequence. So the Sleep sequence has to know about the Name cycling, and the main engine holds a timer that belongs to the tagline logic. The tests reach it as program->TimerNP on the tagline fixture, and the timer is moving to the tagline engine. I'm replacing the request with a general announcement, announceSwitchOffEnded and its switchOffEnded signal, to sit beside switchOffStarted. Each section can then resume what it paused, and the main engine no longer knows which sections those are.

The tagline engine probably needs to connect to switchOffEnded to restart its timer. It also still has to stop the timer when the host is lost, since HostLost stops doing that. I should check that. The Sleep test should pin down that switchOffEnded fires exactly once when the host is left open with Rejoin off. The Name cycling tests should check TimerNP on the tagline engine.